Tests that need to fake one more platform call each build their own copy of the fake platform, install it, and sometimes keep it in a static. Also, the fake records only the last requested process end and a count. The wanted outcome: every test starts with a fake platform in force that it can adjust directly, and every end status is kept in order.

At the moment the fixture reset calls transmit_setup and sets the test level. Tests that want a different time_of_day, chunk_free, write_record, text_alloc or pmem make a local Platform from fake_platform(), patch it and call set_platform. PmemTest keeps its own platform_ member, and the cancel death test uses a function-local static. That is the same boilerplate in several places, and it depends on how long each copy lives. The fake's end_process writes end_status and increments end_calls, so if the process is asked to end twice, only the last status is left and the count alone tells nothing about the first.

I will give MemtestTest a Platform platform_ member. reset() copies fake_platform() into it and installs it, so each test begins clean and patches fields in place. PmemTest's own member and its reinstall code go away, and the cancel lambda has to capture this. I will turn end_status and end_calls into a vector of statuses, and the progress table will emit one "end" record per entry. A test should check that two ends yield two records in order and that a patch in one test does not carry over to the next.